The fitting test suite has no case for a three-species fit in which, starting from twice the true s, both Marquardt-Levenberg and annealing flatten the slowest species into a level of about 30 Da. The next species then drifts slower and smaller to compensate, and the fit ends reporting "the data do not determine s3" at a point 1.3 % above the minimum. That failure needs a reproducing case so it stays fixed.

The parameterised suite builds a list of TableSet cases. The three-species entries that already exist cover the held total and the simplex stopping at 2.2 times the lowest rmsd. None of them reproduces this collapse. The setup that triggers it is specific: about 32 000 points, the three species at the truth values and noise of the known failing set, a fixed seed, 25 scans of 1429 points, a first time of 1184 and an interval of 377. I want it pinned as a regression case and not reasoned about in general. I also start only from a factor of 2 on s, because that is the start that failed.

I add the entry before heldTotal is built. The reason is that heldTotal copies sets[2] by index, so the new case must not shift that slot. I still need to check that nothing else indexes sets past that point. The test should require that the fit reaches the true minimum from 2 × s and does not flatten s3 and stop at the "not determined" verdict. That probably depends on solver changes made elsewhere.